The store still hands out whole project records, each holding a private model context, only so the benchmark report can be built and "collect everything" can list projects. This goes against the store's promise of returning plain figures. The aim is for nothing outside the store to need such records. A project deleted by another program while collection runs should be reported as removed, not as a failure.

Today NorvaneStore::projectRecord opens a fresh context, fetches the project through ProjectService, and returns an aliasing shared_ptr that keeps that context alive as long as the record lives. Its only caller is KitMetricsSource::getProject, which the index report uses. Meanwhile KitCollectionService::collectAll lists projects itself and loops over collectOne, because the collector's own collect-all was thought unusable. Both exist only to hand Project records to code outside the store, which is what the store is meant to avoid.

The index submission now takes DailyActivityInfo, ProjectInfo and the newest SnapshotInfo, and collectAll goes straight to kit.collect(). So projectRecord, its declaration with the Project forward declaration, and the ProjectService include can all go, along with getProject in the metrics interface and kit. I should check with a search that no other callers remain.

The collector test should pin three things. A project deleted mid-run comes back with projectRemoved set, no error and no snapshot, and the others are still collected, each as its own success or failure. Archived projects are left out. When the project table itself cannot be read, collectAll throws rather than returning an empty list.